Face detection results currently reach the Dart side by being posted through the main window's message queue. This ties the face workers and the whole channel setup to a live window object. The window also needs a Dart project folder to be built, and the command-line call path has to be handed a copy of its own arguments.

The face workers should answer each call themselves, with one reply per call. The window should be buildable from the services alone, and a single channel call should need only the channel, method and JSON.

Today `FlutterWindow` is built from `DartProject::FromFolder("data")` plus the services. Its test checks that `Create` registers seven named plugins in a fixed order and serves four channels. A second test covers the cross-thread path. A worker thread posts `kFaceResultsMessage` with a payload, and the handler must run on the platform thread. After `Destroy`, posting is refused, and every payload must be released whether it was handled or refused. `FaceWorkers` holds a `weak_ptr<WindowMessageTarget>`. At the end of a batch it wraps the result and the records in a `FaceResultsPayload`, whose destructor answers the call if nobody delivered it. `RunCall` also takes an argv-like vector such as `{"call", channel, method}`.

The window message hop is the problem. It only exists so answers get back to the UI thread through a window handle. That forces every consumer of the face channel to provide some `WindowMessageTarget`. The tests show this: they have to supply a `DeliveringWindow` or a `NullWindow`. The "answer on destruction" rule is also subtle, because a lost payload must still release its call. I want the worker to call `Success` on the `MethodResult` directly and drop the window from `FaceWorkers::Create`, its constructor and `SetupFaceRectsChannel`. The obvious alternative is to keep the message target and only simplify the payload. That keeps the coupling I am trying to remove, so I won't take it. Answering from a worker thread assumes the messenger accepts replies off the platform thread. I still need to check that in the real host.

Edge cases. A null result must be a no-op. An answer that fails while encoding, for example running out of memory, should be swallowed so the call is still released; a small helper in the anonymous namespace can own that. The "window is gone" case disappears. The worker log line keeps its shape: "hwnd=" will print the workers' own pointer, and "valid=" will reflect whether the workers are stopping, not whether a window is alive. The existing "FD: Sending result with N entries to UI thread" line stays as it is.

Several other places have to change. The `FlutterWindow` constructor takes only services. Its test keeps the four-channel check, the stderr capture for non-method-call messages, and the check that `engine()` is null after `Destroy`. The plugin-order assertion goes; where plugin registration ends up probably needs a look. The worker-thread message test goes entirely. `RunCall` drops the argv parameter, and its callers need updating. In the face channel tests, `Setup(window)` becomes a plain install. The waits on a posted count go, because the answer itself is now the signal. The insight channel tests stop building a `NullWindow`.

The tests should pin down a few things. Unusable arguments are still answered at once with an empty list. A batch is answered exactly once by its worker (`replies == 1`), with one record per path string, and the "paths=0" log line appears for an empty batch. The worker that cannot start and the two-batch limit should keep their behaviour. At the window level, the four channels should still be served after `Create`.